The class registry still carries a general reflection layer that nothing needs anymore. It has per-field type tags covering ints, floats, strings, math values and arrays, plus named methods with a call protocol. Scripts now learn what a class exposes from the //@lua marks in its headers. The only remaining use of fields by name is the shader programs binding their uniform and attribute object fields. Cut the registry down to what is actually used: classes found by name with their base, how to create one, value-type size and text form, and object fields that can be found, read and stored by name.

Right now this file defines FieldTypeName, a switch that maps every FieldType tag to a display string. It also defines ClassInfo::FindMethod, which walks the base chain looking for a MethodInfo by name. Then there is a set of MethodCall helpers that throw ArgumentError: ValueArg and ReturnValue for callers that can't pass or take a value class, CheckObjectArg for a nil or wrong-class object argument, and MissingValueArg. All of this exists to serve a generic, registry-driven script binding. The script side is now driven by the header marks, and the header is dropping FieldType, FieldTypeOf, the address accessor and methods. These definitions would either fail to compile against the slimmed header or sit there as dead code, so they go.

One option would be to keep FieldType and leave every field tagged as Object. That keeps a tag that only ever has one value, plus a name table to go with it. I'd rather make FieldInfo mean "a Ref<T> member". ObjectClass then returns a reference rather than a possibly-null pointer, because every field has a class. FindField stays as it is, walking the base chain. So do Object::StaticClass and DerivesFrom. I still need to grep for any remaining caller of FindMethod, MethodCall, FieldTypeName or FieldInfo::Get, for example shader uniform binding or glue code, and check that ArgumentError is still needed elsewhere.

The tests need to follow. The Probe test should drop the int field and the Double method. It should instead pin down that setObject stores the object in place, that getObject hands it back, and that setting nullptr clears it. The math-class test should check isValue, size and toString rather than float field lists. The registry startup test on TGlobalVar should check its base and that create() produces an instance, instead of checking field tags.